The code mixes German and English names in its internal identifiers. The context exposes its plane as `ebene` and the application state as `s`. The app's accessors for the calculator windows are `schnittstellenRechner()` and `integralRechner()`, and the shading colour constant and message constants carry German names. This makes the code harder to read and search for anyone who doesn't know the German terms. Internal identifiers should use consistent English names. User-visible behaviour must not change: widget object names, window titles, displayed texts and computed results stay exactly as they are.

Right now this GUI test file for the calculator windows reaches into the application through German-named internals. `shadingLines()` walks `app.context().ebene.items()` and counts lines whose colour equals `kFlaecheStandard`. The intersection test fetches its window through `app.schnittstellenRechner()`. The area test uses `app.integralRechner()`, and it keeps the lower-bound combo box in a local called `unten`. None of this is wrong functionally, but a project-wide rename to English names is underway. Once the context member becomes `plane`, the colour constant becomes `kAreaDefault` and the accessors become `intersectionCalculator()` and `areaCalculator()`, this file won't compile unless it follows.

The same rename has to reach several other places. The area window's members become `term_`, `result_`, `crossings_` and `termBetween_`, and the `formula` helper's parameters become `high`/`low`. The pure area-calculator struct becomes `AreaFields`, loaded by `loadAreaFields`. The drawing entry point `zeichnen` becomes `drawFromPanel`, and the message constants become `kUpperBoundMessage`, `kBoundsMessage` and so on. State is now reached as `context().state`, split into sub-groups such as `main`, `areas`, `overlays` and `picture`. I'll update every test that touches these, including the analysis panel GUI test and the pure area tests. I also still need to check any remaining users of the old names across the project.

There is one tempting shortcut I'm not taking: renaming everything German at once. That would include the Qt object names like "Schnittpunkt_butt", "SP_Untergrenze_txt" and "Laben_Schnitt_f_g", the window title "Schnittstellen Rechner", and the field names on the state structs such as `Eingabe` and `f_x_Eingabe_txt`. The object names are how the tests locate widgets, and the titles and texts are what users see. So those stay verbatim, even where they contain misspellings. Only C++ identifiers change, and local variables like `unten` become `low` for consistency.

The tests themselves should pin down that behaviour is unchanged. The expected strings stay exactly as they are: the crossing list "f(x) schneidet g(x) in SP (0|0)…", the results "-1,333333" and "1,333333", the combo count of 2 with current text "0", and the term "x^2-(2x)". `shadingLines()` must still count only line items in the default area colour. If every assertion passes against the renamed accessors, the rename changed nothing observable.